In the geometric scene, the element that lies on its side sits with its flat pressed against the frame's edge. It then reads as a disc that the frame cuts off, not as a shape resting there. It should sit a clear step in from the edge so it reads as whole.

In `geometric`, the placed element either stands upright on the frame's foot or lies on its side. The upright case keeps the full radius plus `margin` from the side edge and `margin` from the bottom. The sideways case puts `base.x` at `e.x - margin` or `margin`, turned by ±half pi so its flat faces that edge. That leaves only one `margin` between the flat and the frame. Visually this reads as a disc the frame clips, not as a half-shape resting against the edge.

My fix is to double the inset on the sideways branch only, to `2.f * margin` on either side. `margin` already scales with `s`, so the step stays proportional at any size. The upright branch, the y choice, which is still capped at `e.y - r - margin`, and `turn` all stay as they are. I'll rewrite the comment so it no longer claims the shape sits flush. A test should check that a sideways placement's base sits at twice the margin from the chosen edge.